The benchmark comparisons time each turn by wall-clock time. On a machine shared with other work, a turn that waits for a core counts that wait, so the median ratios become noisy and can miss or falsely meet their goals. Timings should reflect only the processor time the benchmarking thread actually spends on the work.

Right now Seconds reads std::chrono::steady_clock before and after calling work and returns the difference. That is wall time, so any time the thread is descheduled, whether from other processes, other tests or a busy CI host, lands in whichever turn was running. Even though A and B alternate, the noise doesn't cancel. It skews single turns, and the lowest and highest ratios and even the median move with them. I want each turn to measure the CPU time this thread uses, and the simplest way is clock_gettime with CLOCK_THREAD_CPUTIME_ID. That reading is per thread, so unrelated threads in the process aren't charged. A process-wide CPU clock would count them, which is why I'm not using one.

I'll put the reading in a small inline helper returning double seconds, replace the chrono include with time.h, and say in the doc comment why it isn't wall time. The catch is that work which blocks or hands work to other threads will now read as almost free. Any way that relies on that needs a look.

A test should confirm that Seconds stays near zero across a sleep and still grows with a busy loop.